Deleting by mask and removing a directory tree recurse through nested subdirectories by changing directory and returning with "..". A very deep archive tree can exhaust the stack or path limits. A moved directory can also leave the wrong directory current. Both operations should handle any depth, never follow links, and leave a predictable directory current afterward.

Today deleteMatching calls findMatching, checks each name with fileStatus, and enters each fitting directory with changeDirectory. It then calls itself and climbs back with changeDirectory(".."). That ties the depth to the call stack and to whatever path length the platform allows. ".." is also not guaranteed to lead back to where I came from if something was moved meanwhile. removeTree builds on the same pattern with deleteMatching("*.*"). I am making the walk iterative. Each level is an explicit entry on a vector holding its fitting names and a cursor. The way back goes through held directory handles on a DirectoryTrail instead of "..". I do not keep the recursion with a depth cap, because the point is that no tree is too deep.

If a level cannot be ascended to, the emptying stops rather than deleting in the wrong place. The top handle is made current at the end. Non-directories, links included, are just deleted. removeTree also needs to split dir into its parts and leave the holding directory current, and the header comments must say so. Tests should cover a tree deeper than the recursion used to handle and links that are not entered. They should also check that the current directory is unchanged afterward.